When a batch export ends with no files, the earlier container at the target is meant to be removed so that none leaves the client. If that removal fails, the export still reports success and the old container stays behind. The export should fail instead, with the cause in its message. The places that deliberately ignore a result should also say why.

In saveBatchContainer, after box.finish() succeeds, an empty file list calls QFile::remove(target), ignores its result and returns true. A stale container left at the target would then pass as this batch's output. I want that removal to count. I'll call qx::removeFile(target) and return false when the file stays. The catch comment says the cause is kept in lastWriteCause for the export's message, and I expect removeFile probably records its own cause there too, as the updater uses it. That needs a check, because the message has to carry the real reason. A test should make the removal of the target fail for an empty file list, then check that the call returns false and that the cause reaches the message.

Several functions declared alongside this code are now [[nodiscard]]: fnbGetExpData, SaveData, markBatchExported and others. Ignoring a result now has to be written out as a cast to void, with a reason next to it. In buildExportValues, a kind with no line files for the month simply places nothing, and a file that can't be read is reported by its reader, so dropping fnbGetExpData's bool is fine. In LogWriter's destructor the export has already failed, so a failed writeFileAtomic only loses log text. In the finish-failure path, a refused box.withdraw() leaves the record to be finished at the next opening, so it stays ignored. None of these three change behaviour.